The open-picture dialog spells out its file filters by hand: one for JPEG, one for BMP, and an "All Picture Files" entry. The loader decides for itself which formats and extensions it reads, so the two lists can drift apart. The dialog's filters should come from the same set of formats and extensions the loader reads, in the same order, so adding a format shows up in the dialog too.

Today the dialog constructor passes three fixed strings to setNameFilters: "Picture Files (JPEG) (*.jpeg *.jpg)", "Picture Files (BMP) (*.bmp)" and "All Picture Files (*.jpeg *.jpg *.bmp)". Format knowledge now lives in one table, PictureFormats(), which gives each format a display name and its extensions, and both the picture loader and the export decoder dispatch through PictureFormatOf. The dialog is the one place that still repeats the list. I'll build the filters from that table in a small helper in the anonymous namespace. For each format it joins "*." plus each extension with spaces and wraps them as "Picture Files (Name) (patterns)". It collects every pattern along the way and ends with an "All Picture Files (...)" entry. Given the current table, that reproduces the old three strings exactly, in the same order, so the user sees no difference.

I'll keep the "Picture Files (X)" wording, not switch to Qt's default filter text, so the labels stay as they are. The header comment should say the filters follow PictureFormats(). A test should check that the helper's output matches the old three strings for the current table. It should also check that the last entry lists every extension of every format. Whether the preview path also follows the table still needs a look.